The formatting of ConectaPasta's switch does not match the rest of the codebase, which is being brought onto one consistent clang-format style. Short case arms should sit on one line, and long message calls should wrap the way the formatter does. This keeps diffs clean and keeps style checks passing.

ConectaPasta saves the folder with configuracao::GravaIni and calls conecta. It then switches on the ConexaoPasta result to show a message. Direta shows "Conexão correta!", Servidor shows "Conexão correta", and Falhou shows an error about the wrong folder or Firebird not running. The Direta and Servidor arms each spread a single statement plus a break over several lines. The Falhou call also wraps differently from what the shared style now produces. Other files are getting the same treatment: one-line case labels, breaking after an opening parenthesis when a string literal is too long, and no doubled blank lines.

The change is whitespace only. I will put the Direta and Servidor arms on one line each. I will leave Falhou multi-line, because its message is too long, and wrap it after MostraErro( so the concatenated literal stays intact. The message texts, the switch order and the return of r stay exactly the same. Behavior should not move, so the existing connection tests should still pass unchanged. A formatter check run over the file should report no differences.